The fake card manager used in tests can only open its gate for every waiting call at once. Tests that queue several calls at the gate cannot let exactly one through and check what happens before the next one proceeds. That makes step-by-step ordering hard to test.

Right now take() records the call, bumps held_, and waits on changed_ until holding_ is false. The only way out is release(), which clears holding_ and frees every waiter together. I want a second way out that frees a single waiter while the gate stays closed. A counter of passes fits the condition-variable setup already in place. releaseOne() increments passes_ under the mutex and calls notify_all. The wait predicate also accepts passes_ > 0, and a waiter that wakes while holding_ is still true uses one pass up. Because the decrement happens under the lock, only one waiter takes each pass, even though all of them are woken.

For edge cases, release() has to reset passes_ to zero. Otherwise unused passes would carry over into a later hold() and let calls through without being asked. A waiter that wakes after a full release must not take a pass, which is why the decrement checks holding_. The header needs the new member and method, plus an updated comment. A test should queue two held calls, call releaseOne(), and check that exactly one returns and the other is still held.